When the editor starts and finds working copies left behind by editors that ended without closing their documents, it offers them back in the order of their file names. Those names are random, so the order means nothing to the user. The offer should instead come least recently changed first. That makes the sequence predictable and lets a user work through the left-behind documents in the order they were last edited.

Today FindOrphanedWorkCopies collects the work file names in the directory and sorts them. It then walks that sorted list, opening and locking each recovery record through openRecord. Because the names are random, sorting them gives an arbitrary order, and the header comment says as much: "in the order of their names." I want to keep the name sort, so that ties have a stable base. On top of it I'll build an age order from each work file's last modification time, taken with lstat. I use lstat and not stat because links are left alone elsewhere anyway, and lstat does not follow the link. I combine st_mtim seconds and nanoseconds into one int64_t. A std::stable_sort on the time alone then keeps name order among equal times, which makes the result deterministic. If lstat fails, the time is 0, so the file sorts first and still goes through the usual record checks rather than being dropped. Only the loop over work files changes. How records without a work copy are handled probably needs a look to confirm it is unaffected.

The header comment must change to say "the least recently changed first." The test should pin down that copies left one after another are offered oldest first. File systems with coarse timestamps may give two copies the same time, so the test helper should sleep briefly, around 20 ms, between leaving copies.